The column list that PropertyOfRow reads is spelled out by hand in more than one query. There is one for node properties and one for the export's value read. Each spells out the TST_V2 variant separately, so a new or renamed column can drift out of sync with the reader. I want a single definition that all these queries use.

Today GetNodeProperties picks one of four literal SELECT prefixes, depending on TableStructureType and WithValues. ExportRun::ReadValues keeps its own pair of literals with a "v." alias and spaces after the commas. PropertyOfRow then reads the fields by name: ID, DATATYPE, KEYNAME, optionally KEYVALUE, and in TST_V2 the DIMENSION and change columns. Nothing ties those literals to the reader, which is why they can drift. I am adding a const member on TkxConfigManager that builds the comma-joined list from TableStructureType, WithValues and an alias prefix. Besides WithValues, the alias is the only real difference between the two call sites, so passing it as a u16string_view covers both.

The export query keeps "p.ID AS OWNERID" ahead of the generated list. An empty alias must give bare names. Column order should stay as it is now, although the export text loses its spaces. A test should pin the four combinations of layout and WithValues, with and without "v.". Other hand-written column lists probably exist elsewhere and still need a look.